When I open the Edit menu from the keyboard (Alt+E) and choose Copy or Cut while text is selected in a single-line field, nothing happens. The selection is gone by the time the menu acts. Keyboard menu copy and cut should work on the selected text, just as they already do when triggered another way.

The EditCopy, EditCut and EditPaste actions go through editFocusedControl, which calls the QLineEdit or QPlainTextEdit method on the focused control. When Alt+E opens the menu bar, the line edit gets a FocusOut with Qt::MenuBarFocusReason. A QLineEdit drops its selection on that kind of focus loss, unlike the pop-up reason, so copy and cut then find nothing selected. My fix is a small event filter installed on every QLineEdit found with findChildren in buildActions. It swallows only FocusOut events whose reason is MenuBarFocusReason, so the edit keeps its selection. I would rather do that than stash the selection somewhere and restore it inside each handler. Other focus losses still go through untouched.

The test should drive the real keyboard path. It selects all of Basho's text and presses Alt+E on the form. It waits for the active popup, sends C and checks the clipboard, then repeats with T and checks the field is empty. Waiting for the popup to close between the two steps keeps the test reliable.